Tab completion for vnk already offers drives, sizes and local files, but it knows nothing about what lies inside a disk. When I type `vnk ls letters.vnk D` or `vnk cat disk.img Old\ letters/` and press Tab, I should be offered the folders and files on that disk, matched case-insensitively, with folders ending in "/" and names with spaces handled. It should work for Vornak images and raw floppy images alike. For extract, the local destination still completes as local paths. A drive should not be read just for a Tab.

Today the completion tests cover drives, sizes and local files, and nothing looks inside an image. The ls, cat and extract commands already read a disk whole into memory, from a Vornak image, a raw image or a drive, and walk its folders. Completion can probably reuse that reading for a file source. I will not use it for a drive, because reading a whole floppy on every Tab is slow and may touch hardware. So for `A:` completion offers nothing. I still need to check how the completion entry point learns about drives. The third argument, `{raw, ""}`, probably points drive A at the raw file, so the test proves that the refusal is deliberate and not just a missing device.

Matching has some edge cases. The word is split at its last "/". The folder part is resolved case-insensitively, and the leaf is a case-insensitive prefix, so "o" matches both ONE.TXT and "Old letters/". The folder part is echoed back as the user typed it, so "docs/" gives "docs/Deep/" and "docs/sector.bin". Shell escapes such as "Old\ letters/" have to be undone before the lookup. A folder that does not exist gives an empty list, not an error. Options like -R and --force are skipped when I count positionals.

extract is the awkward case. After the image, the first positional is the local DEST, so it completes as local files: disk.img, letters.vnk, local.txt and out. Every positional after DEST is a path on the disk. The test builds a FAT disk with mtools, including a folder with a space in its name and a nested folder. It imports that disk to .vnk and runs each case under SCOPED_TRACE. It checks the raw image too, so both readers are covered.